Today the user can only move through a run's time with the keys: one sample at a time, the first or last sample, or playback at the simulated pace. I want to click or drag on a graph to jump to the time under the pointer. That makes it quick to look at a moment in a long run.

The graph file already has sample_x, which maps sample i to x0 + i * graph_width / n_sample on a time axis. It also has run_sample and clamp_sample, which hold a sample at a run's last one. Nothing goes the other way yet. The pointer handler needs to turn a window x on a graph's axis into a sample, so I am adding the inverse of sample_x next to it and declaring it in the header. The input code and the tests will call it once graph_axis_at has found which graph the pointer is over.

I scale (x - x0) by n_sample / graph_width and round to the nearest sample. The result is limited to 0 .. last_sample(s), so a drag past either end stays on the first or last sample. I write the lower bound as !(v > 0.0) so that a NaN also gives sample 0 and never reaches lround. Because anything at or above last returns last, a large value is never passed to the int conversion. The tests should check golden pixels on each graph. One of them is 50.67, which must round up to 51, and another must land on the last sample.